The binary-file tests each pull sandboxing, file reading and child-run helpers from several places. They repeat using-declarations for support_test pieces and call .string() on every sandbox path. The shared binary test header also defines its own sample description and its own run and patch helpers. The tests should use one common test kit so that these pieces are not duplicated and the tests stay short.

Right now this header-description test file imports read_file and Sandbox from support_test and turns every box.path(...) into a std::string with .string(). The shared bin_test header is the one it already pulls in with "using namespace bin_test". I am reworking that header to include the common kit header and to add "using namespace kit". That should bring Sandbox and read_file into reach through bin_test, so the per-file using-declarations become redundant. They could probably even clash, so I drop them. In the kit, Sandbox::path apparently gives something that initialises a std::string directly, given how the sibling test files use it. So the .string() calls go in created_bytes, OpenFillsSlotAndDescribeFillsRecord and PathEndsAtFirstWhiteSpace.

I leave the test logic alone. The expected sizes, such as 19884u + 112u, the CRTBIN3 and CLOSEBIN3 calls, and the path-cut-at-whitespace behaviour stay as they are. The sibling binary test files get the same treatment. I still need to check that kit's read_file takes the same argument type and that nothing else in this file names support_test. The existing assertions then confirm the switch is behaviour-neutral.